Several table cells and views each carry their own small factory for building a label with a font, a text colour and a parent view. The helpers are near-identical but differ in name and argument order, so there is no single, predictable way to create a styled label. This customer-edit cell file is one of them. I want these cells to build labels through one shared, project-wide routine, with no change in how anything looks. File-local layout constants with generic names such as a bare gap value should also get names that say which cell they belong to.

Today this file has an anonymous-namespace helper, makeLabel(parent, color, fontSize). It creates a ui::Label with empty text under the given parent, sets the text colour and applies ui::systemFont(fontSize). The text cell uses it for the grey title and the black content label at 15 points. The sub-text cell uses it for a grey 13-point sub-content label. The progress cell uses it for a grey title and a black, right-aligned count label at 15 points. Layout relies on a file-local kGap of 5 between the title's right edge and whatever comes next.

The trouble is that the same few lines are copied across the codebase under different names: rowLabel in the gift cell, recordLabel in the record cell, makeUnAttendLabel, makeRefundLabel, and a caption helper in the garden view. Some take a size and others a QFont. Some take a hex string and others a QColor. The parent goes first in some and last in others. None of them does anything cell-specific, so they belong in the shared UIView+QLKit header.

I'll include UIView+QLKit.h and call initLabelWithFont with a QFont, a QColor and the superview, then delete makeLabel. Taking a real QFont instead of a point size is the more general shape. Passing ui::systemFont(15) or ui::systemFont(13) at each call site costs little. Taking a QColor means callers that have hex strings wrap them in colorWithHexString themselves, which is what the other files do. The refund view also needs initial text, so that call takes the text as an optional trailing argument. I considered keeping makeLabel as a thin local wrapper over the shared call, but that would keep the per-file duplication I want gone.

I'll also rename kGap to kEditCellGap. The gift cell also has a kGap (4, not 5), and other files define generic names like kInset and kGrey. Those are safe only while every file is its own translation unit. If sources are ever compiled together, for example in a unity build, the anonymous namespaces merge and the names clash. kEditCellGrey already follows the prefixed style, and the other constants here (kTitleLeft, kTitleHeight, kRightInset) probably deserve the same treatment later. The value stays 5, so every frame built from it is unchanged, including the odd progress-bar right edge that adds the gap to the count label's left.

One ordering constraint stays the same. The text cell's constructor calls setAccessory, which lays the cell out, so both labels must exist before that call. The shared routine returns the label synchronously, so nothing moves. I still need to check whether initLabelWithFont sets anything beyond font, colour, parent and text, such as alignment, line count or background. The progress label sets its right alignment afterward, so it survives either way. Default alignment on the title and content labels, though, would change silently if the helper picks a different default.

A test should build each of the three cells and check the label fonts (15 for title and content, 13 for sub-content), the grey and black colours, that each label's parent is contentView(), and that the count label is right-aligned. It should run layoutSubviews at a fixed bounds and check that the content label and the progress bar both start 5 points right of the title label, matching the frames the old code produced.